The direction choices and the data-source and position messages in the print-object forms stay in Chinese even when an English translation is loaded. The translation tooling probably never collects these strings under the "PrintObjectForms" context. They should be extracted and translated like every other dialog text, so the English interface is complete.

Today the file defines its own `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "PrintObjectForms". At run time that lookup works, but lupdate most likely cannot tell which context a bare free-function `tr` belongs to. The entries in `directionEntries`, `setUpDataSourceFirstMessage` and `symbolPositionProblem` then probably never reach the .ts file under the right context, so the translation has nothing to return.

I am replacing the helper with a small class that carries `Q_DECLARE_TR_FUNCTIONS(PrintObjectForms)` and calling `PrintObjectText::tr` at every site. lupdate understands that macro, and the context name stays exactly the same, so any existing entries still match. I am not wrapping each literal in `QT_TRANSLATE_NOOP`, because that only marks text and still needs a separate translate call.

The other form files get the same treatment, each keeping its own context. The print-string record types need extra care. The label file stores "文本" or "日期" and the print job recognises a date column by that text, so the combo must show the translation while the form keeps the stored Chinese value. A test should load the English .qm, check that the dialog displays "Date", and confirm that `DBType` round-trips unchanged.